In the two-tone dialog, pressing a key while the grid has focus and no cell editor is open (for example after Esc closed the editor) should do nothing. It should not move the selected row and should not open a cell editor. Stray keystrokes must not jump the user to another row.

The dialog (Frm2Tone) has a FlexGrid, MSHFlexGrid1, and a cell editor, Text1. Esc in Text1 closes that cell's edit and gives focus back to the grid. An earlier test probably covers typing inside the editor and checks that a key finds no row. The case where the grid itself gets the keystroke is not covered. A grid like this may do type-ahead row search or start an edit on a printable key, so a "1" could jump to a row or reopen Text1. Any fix for that probably belongs in the grid's key handling, which still needs a look.

The test seeds TwoTone().Entries[20] with an entry named "Open" so that row searching has real data. It sets the current cell to row 2, column 1, presses Esc in Text1, and confirms the grid has focus. It then types Key_1 on the grid and checks that Row() is still 2 and that Text1 is hidden.